Several of the education statement sources no longer match the project's formatter. Calls to the row-appending helpers have continuation arguments that do not line up under the opening parenthesis. The long SQL filter literals are wrapped in a way the formatter would lay out differently. So every run of the formatter produces unrelated churn, and real changes are hard to review. I want these files brought into line with the formatter's output without changing behaviour. That means no change to any generated filter text, caption, value or row order.

In this file, GeraQuadroA builds the revenue and application rows through AppendRevenueRow, and GeraQuadroB builds the FUNDEB retention rows through AppendColumnsRow. The wrapped arguments of those calls sit a few columns left of where the formatter aligns them, which is directly under the first argument after the opening parenthesis. The filter constants F1, F2 and F6 to F10 in the anonymous namespace are long QStringLiteral expressions. Their first literal starts right after the open parenthesis and the following literal fragments are aligned beneath it. The formatter instead breaks after QStringLiteral( and indents the literal pieces on their own lines. The sibling statements I am touching alongside have the same kind of drift: the select text and transfer filters for statement 2, the tie-group constants for statement 5.1, and the gain filters and expense-line calls for statement 6.

The cause is simply that the code and the formatter disagree. Nothing is functionally wrong, but any later edit that runs the formatter would pull these reflows in and bury the real change. So the fix is to run the project's formatter over these files and accept its layout as is. Hand-aligning is the other option, but it would probably just drift again. It would also risk disagreeing with the formatter on details such as when to put all arguments on a fresh line. An example is the third AppendColumnsRow call in GeraQuadroB: its ternary caption argument is too long to fit aligned after the parenthesis, so it moves to a broken-out argument list.

The main thing to guard is the text itself. Several QStringLiterals hold adjacent string literals that the compiler joins, and the + operators concatenate them with kSubfuncoes. Moving where a literal starts must not add or drop a character inside it. That matters most for the irregular spacing the SQL relies on. Examples are the "(     (FONGRUPO" run in F1, the double spaces in "VINGRUPO  = '260'" and "')   AND " in F2, and the trailing spaces before "AND" in F7 and F8. A reflow only moves whitespace between tokens, never inside quotes, so the joined strings stay byte-identical. The concatenation order of literal, kSubfuncoes and literal in F1 and F2 also stays the same.

The argument expressions in GeraQuadroA and GeraQuadroB are untouched. These are round2 on P1, C1, P2 and C2, the 60 percent magisterium share, absRound on S and R, and the S + R > 0 condition choosing between the GANHO and PERDA captions. The comment that an exact zero counts as a loss still describes the code. The order numbers passed to the helpers also stay the same, and so do the assignments to TotalAcumuladoExercicio, TotalPrevAtual and TotalAcumulado.

Nothing else should need to change. There are no signature changes, so callers such as the statement-6 code that reads TEnsinoQ5::GeraQuadroB through a TemporaryTable are unaffected. I still want to skim the full formatter run for any file outside this set that it rewrites, and keep those in the same change so the tree is clean afterwards.

For verification, the useful test pins the exact text of the filter strings: F1 through F10 here, and the statement-2 select and transfer clauses, compared to their current values character for character. A second check runs GeraQuadroA and GeraQuadroB for a fixed period and compares the rows before and after. That means descriptions, captions and rounded values, including the case where S + R is exactly zero and the caption reads PERDA. Finally, running the formatter in check mode over these files should report no differences.